Today the reduction carries the pulses from the strain gauges to the specimen faces unchanged, as if the bars were one-dimensional. In a real bar the pulse disperses on the way, so the front and tail seen at the gauge differ from what reaches the specimen. Stress-strain results from short or fast-rising pulses are therefore off. Operators should be able to ask, in the test setup, for a dispersion correction that uses each bar's own properties and the gauge-to-specimen distances. When that correction cannot honestly be made, the reduction should refuse and say why, not quietly give uncorrected numbers.

The header declares PulsesAtSpecimenFaces(BarPulses, incGaugeMm, trGaugeMm), and its comment says no correction is made yet, so the pulses pass through unchanged. That overload works on pulses that PulsesAtGauges has already cut out of the working waves to window length. That is the root of the problem. A dispersed pulse spreads beyond its window, so a correction that only sees the windowed samples cannot recover the front and tail. I will keep the old overload for the uncorrected path and add a second one that reads the raw working waves, workInc and workTr. Each window gets a margin on both sides, and samples outside the wave count as zero. Each pulse is moved through its own bar: the incident pulse toward the specimen, the reflected pulse back along the incident bar, and the transmitted pulse along the transmission bar. The transmitted pulse must follow the model's window choices, including the average of the plain and transit-shifted starts in the incident-transmitted model.

The inputs go into a DispersionRig: both DispersiveBars, the two gauge distances and the sample interval. DispersionRigOf builds it from TestParameters. CheckDispersionRig runs CheckDispersionInputs on each bar in turn and returns the first problem it finds, so the caller can report it before any work starts. The foam model has to be refused outright. Its stress comes from the transmitted wave resampled on the specimen's own time map, and correcting the windows does not reach that. I will keep that message as a translatable constant next to the declaration. ComputeStressStrain has to check usability before reducing. It also has to take the two-bar path whenever the correction is on, even when both bars are identical. The setup dialog needs the checkbox and the two distance fields.

Tests should check four things. The rig comes from the right parameters. An unusable bar or distance is reported from the incident bar first. Foam is refused. For each model, the corrected pulses have window length and their zero pulses stay zero.